On GCC builds, `round_to_float` forces every rounded float through memory, so each rounding step pays for a store and a reload. On x86, where floats already live in SSE registers, we want the same bit-exact rounding without that memory round trip.

Right now `round_to_float` casts the double to float and then, under any GCC-compatible compiler, runs an empty asm with a "+m" constraint. That makes the value opaque, so g++ 12's SLP vectorizer can't pack two sums into double lanes and skip the roundings between steps. The catch is that "+m" forces the float into a stack slot and back out again. The comment says this costs nothing beyond a store and a load, but on a hot path that store and load is a real cost.

On x86 with SSE, a float already sits in an xmm register after the conversion. A "+x" constraint keeps it there while still hiding its value from the optimiser, so the rounding barrier holds and no memory traffic is added. I'll guard that path with `__SSE__` and keep "+m" as the fallback for other GCC targets. Non-GNU compilers keep the plain conversion.

One point needs care: 32-bit x86 built without SSE would hit the fallback, which is what we want. The comment needs rewording to match. A test should check that the last-bit results stay identical at -O3 on g++ 12.